The string grid has no scrolling. When a grid holds more rows or columns than fit in its window, the extra cells cannot be reached. Clicks land on the wrong cell, and the mouse wheel does nothing. The grid should show a vertical or horizontal scroll bar, with a corner square between them, only while its cells do not all fit. The bars and the wheel should scroll by whole rows and columns, and fixed rows and columns should stay put. A click should pick the cell under the pointer. Setting scroll bars to ssNone should hide them. Test pictures should stop overwriting each other in /tmp.

Today the grid paints its cells into the whole client area and maps mouse positions to cells as if the view always starts at the first non-fixed row and column. Nothing reserves room for a scroll bar, and I have to check whether anything handles the wheel at all. The grid already has TopRow and LeftCol. What is missing is a way to move them that the user can reach, and a client area that shrinks to make room. Once rows exceed the visible height, the bottom rows simply cannot be reached.

I want scroll bars that belong to the grid itself. The grid should reserve their width (16 pixels in the test) out of ClientWidth and ClientHeight, and only while they are needed. That decision depends on both axes: a horizontal bar steals height, which can make a vertical bar necessary, and the reverse is also true. So I will decide the bars in a small fixed-point loop rather than checking each axis once. The grid also needs HorzScrollBarShown and VertScrollBarShown so tests and callers can ask. I prefer painting the bars in the grid over creating separate scroll bar child controls. Cell painting already goes through one image, and that keeps it there. It also lets me route clicks on a bar away from OnMouseUp, so the bar's clicks never count as grid clicks.

Scrolling is in whole rows. A click in the track below the handle moves one page, which is the number of fully visible non-fixed rows. A click on an arrow moves one row. A wheel notch moves three rows. TopRow is clamped so the last row stays at the bottom and no empty space appears beneath it. With 30 rows, 25-pixel rows, one fixed row and a 200-pixel-high client, that puts the maximum TopRow at 23. The wheel moves only the view, never Row. MouseToCell and the click-to-select path must add TopRow and LeftCol offsets for the non-fixed area, while fixed rows and columns stay at their fixed positions. CellRect has to use the same offsets, so a scrolled column's left edge follows the fixed column directly.

For edge cases: changing RowCount or ColCount, or calling SetScrollBars, must re-evaluate the bars and clamp TopRow and LeftCol, since shrinking a grid could leave them out of range. ssNone hides both bars whatever the cell count and gives the full client area back. The corner square where the bars meet is painted in clBtnFace and is not a hit target. Which wheel sign means "towards the user" is a choice, and it must match what the test helpers send.

The test file also writes pictures to fixed /tmp paths. Parallel or repeated runs clobber those files. I will make a per-run folder with mkdtemp, fall back to "." if that fails, and print the folder's name so the pictures can be found.

The test should pin down the following. No bar shows at 5x5. A vertical bar appears at 30 rows, and ClientWidth shrinks by 16 while the height stays the same. A page click gives TopRow 8, and then an arrow click gives 9, with no grid mouse-up and Row unchanged. One wheel notch gives 12, and a large wheel motion clamps at 23. A click on the third visible row selects row 25. Adding columns brings in the horizontal bar and the corner, its right arrow moves LeftCol to 2, and the fixed column stays at 0. Finally, ssNone removes both bars and restores the width.